A run that continues a saved spin-up from its final states starts the driver timeline, the driver repeats and the annual reset over as if it were a new run. Continuing should instead carry on exactly as one unbroken run would, with the output times still following on from the new start. The repeat-time setting is also commonly misread as a number of days rather than a driver time.

Today RunSettings has start_time, repeat_drivers and repeat_time, but nothing that marks where a series of runs began. The run loop sets the evaluation clock's origin to start_time and starts driver_time at start_time. When repeat_drivers is on and driver_time passes repeat_time, the loop rewinds the drivers and puts driver_time back to start_time. So a run resumed from saved states treats its own start as the origin. The repeat cycle shifts, and the start-time evaluation may reset states the series had already carried past. I am adding an optional first_start_time, the start of the first run of the series. When it is unset, nothing changes. When it is set, driver time, repeats and the annual reset are measured from that origin, while the output's times still go from start_time. An optional fits better than an extra flag because "unset" already means "this run starts its own series".

I am also rewriting the repeat_time comment. It is a driver time, not a day count: starting at 100 with a repeat time of 366 repeats every 267 days. The rest is handled elsewhere. The run loop needs a timeline built from these settings. Repeat settings that make no sense are refused. The CLI should print the --start and --first-start values to use for continuing. Tests should check that a split run matches an unsplit one: the same driver times, repeat points and reset behaviour, and states that are not reset at the continued start.